The main window's settings menus (difficulty mode and largest number) have no single ordered description of their entries and the captions each one sets. This leaves Lbl_Difficoltà's two-line text and the complexity caption to be worked out separately. Menu order, captions and modes should come from one place so they stay consistent.

Today this layout header exposes only the window spec, the control list and numberFontPoints, so the menu entries have no table here. I want two fixed-size tables in menu order: three mode entries, each with its name, caption, Mode, and the two lines of Lbl_Difficoltà, plus nine largest-number entries, each with name, caption and the int largest. Next to them go functions that build the captions, with the difficulty caption joining its two lines with the game's carriage return. Mode is declared in engine/series.h, so that include comes in, along with <array>. Elsewhere, the report_text namespace with difficultyLine, lastArchived and blanks is leaving the results header, and whoever used it probably needs a check.

I chose std::array with extern definitions over building the entries inside the menu code. That way the menus, the captions and any tests all read the same data. A test should check that every Mode and every largest value maps to its table caption, that the difficulty caption really uses the carriage return and not a newline, and that the entry counts (three and nine) and their order match the menus.